When a data set is loaded, or the form is first set up, the plot is drawn while the lap lists still hold the previous data's laps and selection. The plot can then reflect a lap that doesn't belong to the current data. The plot should always match freshly refilled lap lists with no lap chosen.

In load_data_set, once a load succeeds and dataset(which).decoded_valid is 1, the code shows the names and then replots: drop_curves_before_replot, change_x_axis, change_display_mode and reload_engine_data. Only after that does it call rebuild_lap_area. setup_form_10 has the same ordering problem: change_data_axis runs before rebuild_lap_area. Any part of that plotting that reads the lap lists, which is probably several parts, sees the old entries and selection. With a new data set that has a different lap count, that selection can point at a lap that is wrong or no longer exists.

The cleanest fix is to refill the lists first in both places, so every plotting step reads a state with no lap chosen. The alternative is to make each plot routine ignore or reset a stale selection, but that spreads the fix across many functions. I still need to check whether rebuild_lap_area fires change handlers that replot on their own, which could cause a duplicate draw.

A test should select a high lap, then load a data set with fewer laps. It should confirm that the replot shows the unfiltered data and does not fail on an out-of-range lap.